The code that saves and loads the device's state file has its own copy of two jobs that other parts of the program also need. One replaces a file on disk without leaving a half-written one behind. The other packs the 64-bit clock offset as little-endian bytes and reads it back. Each copy can drift from the others and must be reviewed on its own. I want the state file to use the project's single way of doing both. Files already on disk must keep the same byte layout and still load, and a failed save must still leave the old file untouched and report the path and the cause.

Today `SaveStateFile` does the whole replacement itself. It creates a temporary beside the target with `mkstemp`, writes through a local `WriteAll` loop that retries on `EINTR`, calls `fsync`, and then checks `close()` on its own, because some file systems report deferred write errors only there. Only after all that does it `rename` over the path. On any failure it unlinks the temporary. `Serialise` and `LoadStateFile` each carry a hand-written byte loop for the `clockOffsetSeconds` field, shifting by `8 * i` over `kOffsetSize` bytes.

None of this is wrong. It is duplication: the same atomic-replace and little-endian logic is needed elsewhere, and the code around this one is being pulled into shared pieces in the same way. The link worker handling is moving into a runner, and the timers into their own holder. I'll call `ReplaceFileContent` with the serialised bytes and treat any result other than `FileReplaceResult::Written` as a failure. I'll also use `WriteU64LE` and `ReadU64LE` for the offset. I could keep a local wrapper around the helper, but that would just be a second place for the rules to live. I still need to check that the helper keeps every guarantee the old code had: a temporary in the same directory so the rename is atomic, `fsync`, a checked `close`, and cleanup of the temporary on failure. If any of those is missing, the helper needs fixing, not this caller.

The error text changes. The old code produced "cannot create a file beside" when `mkstemp` failed and "cannot write state file" otherwise, both through `SystemError`. Now every failure gives "cannot write state file", the path, and `failure.message()` from the `std::error_code`. That is less specific about which step failed, which I accept. I should check whether anything matches on the old wording.

The byte format must not move. `ReadU64LE` and `WriteU64LE` have to be little-endian in the same order as the old loops. The signed offset still goes through a cast to `std::uint64_t` on save and back to `std::int64_t` on load, so negative offsets survive. In `Serialise` I grow the vector by `kOffsetSize` and write into its tail, which relies on `kOffsetSize` being 8. Once `WriteAll` is gone, some includes such as `cerrno` and `UniqueFd.h` may become unused in the save path. Whether they and `SystemError` are still needed depends on `LoadStateFile`, which I'll check before trimming anything.

Tests should pin four things. First, a round trip with positive, zero and negative clock offsets. Second, the exact bytes of a serialised record for a known offset, so the layout stays fixed. Third, that a file written before this change still loads. Fourth, that saving into a directory that cannot be written returns false, names the path in the error, and leaves an existing state file unchanged.